The capture tool can only draw through OpenGL in a hidden window, which means it needs a display or a private Xvfb. We want it able to render in memory as well, with no window. That CPU picture must match exactly what the raylib window presents, so the colours for the window surround and the black screen have to be the same in both paths.

Right now the raylib platform file keeps its own private constants in an anonymous namespace. kWindowClear is {5, 7, 12, 255} and kBlack is {0, 0, 0, 255}. drawPresentation uses kWindowClear for the focused presentation and clears to kBlack for Presentation::Black. A CPU path that builds presentation pixels in memory needs those same two colours. If it kept copies of its own, the two paths could quietly drift apart.

So I am moving the constants into app/pixel_presentation.h, which the CPU presentation code and its callers share, and this file will include that header. The black one gets the name kBlackScreen, so Presentation::Black clears to kBlackScreen. Nothing else in drawPresentation changes, and the overlay still uses its own inline Color. The new header has to define kWindowClear with the same values. I still need to check that it does, and that no remaining user of kBlack breaks. A test should show that a CPU-presented Black frame and a focused frame's surround come out in the same colours the GPU path clears to.